The subtitle editor's colour and font-size pop-ups each build their own callback by hand. Each one takes a weak reference to the editor and forwards the chosen value only if the editor still exists. The two copies are nearly identical, and nothing outside the show functions can reach what the pop-ups report to. The editor should provide one clear, reusable source for these receivers, so that both pop-ups share it. A value picked after the editor has closed must still be dropped quietly and must not touch a dead object.

Right now ShowColorPicker and ShowFontSize each read a base::WeakPtr from weak_factory_. Each wraps it in a lambda that calls OnColorChosen or OnSizeChosen only when weak.get() is non-null, then passes that lambda into the PageColorPicker or PageFontSize constructor. Apart from the handler they call, the two lambdas are the same. Because the binding is buried inside the show functions, nothing else can get the receiver or check it on its own.

I plan to add two public member functions on the editor, ColorReceiver and SizeReceiver. Each returns a std::function<void(int)> that captures the weak pointer directly in the lambda's init-capture and forwards to the matching handler. The show functions then hand the result of these calls to the pop-up constructors, and the rest of their logic stays as it is: the early return on a missing subtitle, op_, control or window, the ClientToScreen placement, and deleting the page when ShowFocusPage refuses it. I prefer named functions to one generic helper taking a member pointer because there are only two receivers, and names are easier to read at the call site. The header needs <functional>, plus a comment saying the binding is weak so late values are dropped.

The edge case that matters is the one the weak pointer already covers. A pop-up may outlive the editor and report afterwards, and the receiver must then do nothing. A test should get a receiver, call it while the editor is alive, and check that the colour or size reaches the current subtitle. It should then destroy the editor, call the same receiver again, and check that nothing happens. It is probably worth also checking what the handlers do when there is no current subtitle.